The service-config loader always falls back to the system-wide settings file when nothing sits beside the programs, so the "no config anywhere" test depends on whether the machine running it has a packaged install. The fallback location needs to be overridable so tests stay hermetic.

Today `LoadServiceConfig` uses the service.ini beside the programs if `access` finds it. Otherwise it uses `kSystemServiceConfig`, a fixed /etc path kept in an anonymous namespace in the source file. A test that wants "neither file present" cannot control that fallback, so on a host with a packaged install it would read the real deployment file. I'll add a third parameter, `systemFile`, defaulting to the same path, and move the constant into the header. Existing callers stay unchanged, and tests can pass a path inside their scratch directory.

One knock-on: `LoadServiceConfigFile` relaxes its permission warning only when the path equals the constant exactly. It lets group bits through for the system file but warns if others can read it. Once the file is injectable, I'll base that check on an "/etc/" prefix instead. A scratch file then still gets the strict 077 check, while anything under /etc keeps the group allowance.

The "without either file" test should pass a nonexistent `program / "system.ini"`. It should then expect both secrets empty and the missing-nodelistkey log to name that path and the user's service.ini.